The JPEG decode fuzz target only exercises the 16-bit sample output. The decoder can also give 8-bit output, and that path is never fuzzed. The target should reach it too, still without needing a separate harness. Its header comment should also say which decoder paths a run covers, including the threaded ones on multi-processor machines.

Right now the harness takes the whole input as a JPEG file and uses only the parity of `size` to set `opt.mcuUpsampling`. After a successful decode it requires `img.samples.size()` to equal width × height × channels. So 8-bit output is never requested. I'll use the next bit, `size & 2`, to set `opt.bytes`, so the two low bits of the length cover all four option combinations and no input bytes are taken from the file. I prefer this to adding a prefix byte, because a prefix would shift every corpus file.

The postcondition has to loosen. The decoder gives 8-bit output only for 8-bit DCT images, so with `opt.bytes` set the result may still land in `samples`. I'll compute the count once and accept either `samples` or, when bytes were asked for, `bytes` having that size. I leave the thread count at its default so the threaded decode paths run on multi-processor machines. The comment should say so, since the test changes elsewhere now compare one-thread and two-thread output.